In the category manager, each category's colour appears only as a painted swatch. A screen reader user moving through the list cannot tell what colour a category has, because the swatch cell gives no spoken description of it. The swatch cell should be read aloud as the colour in plain words, together with the name of the category it belongs to. For a row that has no name yet, the colour alone is enough. A category that has no colour chosen should be read as the colour it is actually shown in.

Today CatsBox_CellBackgroundPaint paints the Swatch column by parsing the row's Color cell with listcolor::fromText. If that colour's RGB is zero, meaning none has been chosen, it picks a palette entry from a row count (n % 10, with 0 mapped to 10). It writes that entry back into the Color cell and fills the swatch with it. So the colour a row "has" is only settled when it is painted. Nothing tells the accessibility layer about this picture, so the cell reads at most its own text. The list now offers an onCellAccessibility hook that returns a CellAccessibility, a name plus an optional checked state, and I mean to wire CatsBox to it in wire().

The accessible name has to match what is painted, even if the reader asks before the first paint has stored a palette colour. So I am moving the choice of colour into a const swatchColour(row). It returns the row's own colour if it is non-black. Otherwise it returns the palette entry by CatsBox->listCount(), with the same modulo rule. The paint handler then calls it and writes the colour back only when it differs from what the Color cell parses to, so both paths share one rule. CatsBox_CellAccessibility returns an empty result for every column but Swatch, so those cells keep reading their text. For the swatch it uses listcolor::inWords and catmsg::kColourOf(name, colour), or kColour(colour) when the Name cell is empty. Checked is std::nullopt, since the swatch is no check box. I still need to make sure inWords and both messages exist, and to declare the two new members in the header.

A test should read the swatch cell through the table interface and check three things. A named row should read its name and its colour in words. An unnamed row should read the colour alone. A row with no colour yet should read the palette colour that painting will later keep in that row. Other columns should still read their plain text.